The macro that marks inlined AVX2 helper functions is defined separately in each warp source file that has AVX2 kernels. Each copy sits next to that file's kernels, so the definitions can drift apart. Define it once, in the shared spot where AVX2 kernel support is switched on. Also, the perspective row loop spells out the same row mapping twice. Build it once per row.

Right now this file defines QUADRATA_AVX2 itself, as target("avx2") plus always_inline plus inline, just inside its QUADRATA_AVX2_KERNELS block. The accumulator source has an identical definition of its own. Both definitions are correct today, but they are separate copies. If someone later changes the attribute set in one file, the other won't follow. The header that defines QUADRATA_AVX2_KERNELS already states that the kernels are compiled with the target attribute, so the helper macro belongs there, under the same condition. Then every kernel file gets the same definition. I remove the local definition here and in the accumulator source. The macro keeps its name and contents, so the call sites don't change. I still need to check that every file using QUADRATA_AVX2 includes that header before its first use. Keeping both definitions would only compile without warnings as long as the two stay token-identical, which is the drift I want to rule out.

In RenderPerspective, the row loop builds RowMap{m, xr, yr, wr} inline at two call sites, one for singleSamplesAvx2 and one for singleSamples. I build it once as rowMap, right after xr, yr and wr are computed, and pass it to both. The values are the same, so the output stays identical. A test should confirm that the AVX2 and scalar paths still agree pixel for pixel on perspective warps.